Tests across the suite check a card's answer the same way each time: the answer is present, otherwise print the card's trouble, and the result code matches. Each file repeats this by hand. I want one shared check used everywhere, so failures read the same in every test and the pattern stops drifting.

In this test, `AssertionRecoversThroughLongjmp` patches a branch to `uart_getc` and sends message 999. It then asserts that `failed` is set, streaming `card->trouble()` if not, and separately expects `failed->result` to be 1009. The same pair of lines appears in many other test files, with small differences. Some use EXPECT for the result, some use ASSERT, and only some print the console. I am replacing the pair with a single `AnswerOk(*card, failed, 1009u)` wrapped in ASSERT_TRUE, which means including the shared checks header.

The file keeps dereferencing `failed` afterwards for `interrupt`. Because ASSERT_TRUE still stops the test when the answer is missing, that dereference stays guarded. This does loosen one thing. A wrong result code now ends the test where it used to carry on, so the later console checks will not run in that case. Since the result code is the point of the test, I accept that. The test should still pin 1009, the interrupt flag, and the `: uart_getc: ` text in the console.